The registry file loader and saver fail silently. When a file can't be opened, isn't a regular file, is too big, or a save fails, callers get only `false` and can't tell the user why.

Opening a named pipe placed where the file should be can hang the program. Any file is accepted without checking its header line.

Loading and saving also throws away comments, values that aren't strings, malformed sections and anything outside a section. A hand-edited file therefore loses content on the next save.

Key and value lookups scan everything, which gets slow with many keys.

Today `load` opens the path with a plain read-only open. If the open fails for any reason other than ENOENT, it returns false. The same bare false comes back from a failed `fstat`, from a file that is not regular or exceeds `kMaxFileBytes`, from a read error, and from a file that grew while it was being read. `save` has the same shape: a too-large serialization, a failed `create_directories`, temporary creation, write, fsync, close or rename all collapse into false. I want each of these to record a message that starts with the file's path. For system errors the message should carry the `strerror` text, captured from errno at the point of failure before `close` or `unlink` can overwrite it. Because `save` is const, the stored message has to be mutable in the header, which still needs that edit and an accessor. Opening with O_NONBLOCK lets a FIFO in the file's place fail at the `S_ISREG` check instead of blocking in `open`.

The parser currently trims every line and skips blanks and `;` comments. It also drops any line that is not `name="data"`, and everything under a malformed `[` header, because `current` becomes empty. It never checks the header line. A save therefore rewrites only what was understood. I want every line the parser does not understand to be kept verbatim, untrimmed, and written back in place. That means a value carries a flag saying it is a kept line, and a key with an empty path acts as a holder for kept lines. That holder serves lines before any section and a malformed section header, which opens a holder of its own so the lines after it stay with it. Blank lines are still dropped, since serialization writes its own separators.

An empty file is acceptable. A non-empty file whose first trimmed line is not `kHeader` is rejected with a message that quotes the expected header. Holder keys must not appear in `keys()`, and kept lines must not appear in `values()`.

Lookup is linear everywhere. `findKey` runs `find_if` with `equalNoCase`, `createOne` calls `findKey` for every path prefix, and value lookup walks the vector. Rather than a map from lowercased full path, which would duplicate every path again, I'll give each key a parent index. A single map then goes from the parent index plus the lowercased component to the child index, and a `deepestExisting` walk serves both find and create. Each key also gets a map from lowercased value name to position. Indices shift when `erase_if` removes keys, so `removeKey` and `clearKey` must rebuild the links afterwards. One ordered pass works because parents are always created before their children. `clearKey` also has to clear the value index along with the values.

Since each missing key stores its full path, creating a deep path costs the sum of its prefix lengths. I'll track the total path bytes and refuse the whole creation up front if it would pass `kMaxFileBytes`, so no partial chain is left behind. The subtraction `kMaxFileBytes - m_pathBytes` cannot underflow, because the total only grows after that check passes. `removeKey` should also reject invalid paths before erasing anything.

Tests should cover several cases:
- A FIFO at the path returns promptly with "not a regular file".
- A wrong header fails, and an empty file loads.
- Comments, non-string values, lines before the first section and a malformed section all round-trip byte for byte.
- Case-insensitive key and value lookup still works, including after removing a sibling or a subtree.
- Creating a key whose prefixes would exceed the limit creates nothing.
- A save into an unwritable directory reports the path and the system reason.